The test that reports outputs which cannot be opened or written can hang. After the swapped run, the check reads `path("fifo")` first, and if that name is still a FIFO, opening it blocks forever. The check should read only whichever of the two names holds the regular file, and confirm it still contains "old big".

At the end of reports_outputs_that_cannot_be_opened_or_written, the test runs the tool traced with the fifo path, then accepts a SIGKILL, status 125, or status 1 with one error line. It then checks that "old big" is in either `path("fifo")` or `path("big.wav")`. Because of `||`, `read_file(path("fifo"))` is always evaluated first. Depending on where the run stopped, that name may still be a real FIFO rather than the swapped-in regular file. Opening a FIFO for reading with no writer blocks, so the test stalls instead of failing.

The fix is to inspect the name first and never open the FIFO. With `fs::is_fifo(path("fifo"))`, I read `big.wav` when fifo is still a FIFO, and otherwise read `fifo`. The assertion then becomes an EXPECT_EQ against "old big", which also reports the actual contents on failure. This assumes exactly one of the two names holds the regular file, which the comment I am adding states. The earlier status expectation stays as it is.